Batch search runs in two separate parallel passes: all first walks, then all second walks. Threads that finish their share of first walks sit idle until the slowest first walk ends. Each second walk depends only on the first walks of its own query and the earlier ones, so it should be able to start as soon as those are finished, keeping cores busy.

BatchSearcher::SearchAll runs one ParallelFor over the first walks and a second ParallelFor over SecondWalk, so the barrier between them waits on every first walk. A second walk for query i needs only first walks 0 .. i to be done. My plan is to run one loop over 2n items. Items below n do the first walks, and item k at or above n waits for the first k-n+1 of them before calling SecondWalk. To support the wait I am adding a small class to the threads header: Reset, MarkDone in any order, and WaitFor a prefix, built on a mutex and condition variable. It tracks the done prefix and notifies only when that prefix grows.

Deadlock is the edge case. This works only if the pool hands out indexes in increasing order. Then every first walk has been claimed before any waiting item exists, so no waiter blocks an item it depends on. I am putting that contract in the header comment. MarkDone must run even when Q.Search is false, otherwise the prefix stalls. Wrapping the search in an if, rather than returning early, makes sure of that. A test should check that a batch gives the same results as before, including batches with non-searched queries and with one thread.